The test suite has grown wordy: tests carry temporary variables, field-by-field assignments and split cases that make them longer than they need to be. Tighten the PtyEndpoint port-publishing test and its neighbours so they read compactly but check exactly what they check today.

In PublishesTheLowestFreePortAndRemovesItAtTheEnd, a linkPath string is declared outside the inner scope. It holds link.Path() so that, after the PortLink is destroyed, the test can confirm the symlink is gone. That variable exists only to carry the path past the scope. The test already asserts that Com() is 2. The unchanged last line checks ports + "/COM1" directly, which shows that published links live in the ports directory under a COMn name. So the removed link can be named as ports + "/COM2", and inside the scope read_symlink can take link.Path() directly.

This keeps the test's meaning and drops one local and one assignment. It does tie the after-scope check to the COMn naming rather than to whatever Path() returned. If Com() ever stopped being 2, that check would look at COM2 anyway, but the EXPECT_EQ on Com() would already flag the failure.

The test should still pin down three things. The lowest free port is used. Publishing onto an occupied index fails. Destroying the PortLink removes exactly its own link and leaves COM1 in place.